Listing a whole directory tree now calls the utility library's list function on the window's thread. That function writes a list file, and the program then reads that file back. On a big tree the window freezes until the walk ends. It shows no progress and cannot be stopped. The listing should run without holding the window, report how far it has got, be cancellable, and return every name exactly as stored.

Today KestrumTreeLister binds MakeDirFileListB_ from KESTRUM.DLL by name on first use and calls it synchronously with a mode, a directory and a list path. A missing library or function gives nullopt. The caller then needs Win32FileReader to read the list file back. Because the walk is one blocking call into the library, the message pump stalls for as long as it runs. There is no progress to show and no way to stop it. I'm replacing it with a ThreadTreeLister whose Start returns a TreeListing. That listing walks the tree on its own thread using the library's walk code, builds a ListedTree in memory, and exposes Finished, Progress, Cancel and Take.

The list file and the UTF-8 mode bits go away, so the FileReader interface and its Win32 implementation become dead and should go too. I considered keeping the DLL call on a worker thread, but that still leaves it uncancellable and without progress. The walk has to check a stop flag at each entry. Take must return nothing after a cancel or an out-of-memory failure, because a half-built listing must not be handed on. The destructor stops and joins the thread. Tests should cover listing pre-order, folders versus files only, links not entered, and that a cancel yields an empty tree.